The perft counting in the move generator prints its own per-move lines and totals through the shell's output and move-text code. This ties a low-level module to the UCI layer. It should only count and report results, and the visible "perft N" output should stay exactly as it is.

Today `perftCommand` in the perft module does everything at once. It walks each legal root move, formats the move with `moveToText`, and prints "move: count" with `printLine`. After a stop it prints the "perft stopped, incomplete" line, and probably the "Nodes searched" total after that. The driver's `runPerft` calls it directly. So movegen depends on shell headers, and the driver depends on perft's printing. I want the walk to return its totals (nodes, counted, legal moves, stopped) and hand each counted move to a callback. The printing then moves to a new shell file, together with the eval command, which is probably why this file no longer needs `eval/evaluate.h`.

`runPerft` could simply include the shell header. I'd rather pass the count in as a function pointer. That keeps the poll-thread setup in the driver without the driver knowing about shell formatting, and the shell's `perftLine` supplies `perftCommand`.

The stop semantics must not change. After a stop, the remaining moves are still tallied as legal but not reported. An invalid position should give zero totals and still print "Nodes searched: 0".

Tests should pin down the totals for known positions, one callback per counted move, counted never exceeding legalMoves when stopped, and output text identical to today.